The check that the host's character classification agrees with the extension's fallback range tables lives in the host tests and calls ClassifyChar directly, with its own copy of each predicate's mask. The kstr tests hold a second copy of the same masks. So the host can pass against masks the predicates no longer send, and xdigit, alnum and space are never compared at all. I want one check that runs every real predicate over every code point, once with the host as the NLS service and once without any service, and expects the same answer.

Right now the kstr test keeps a Class table of name, predicate, a mask and the fallback table. WithNlsEachPredicateAsksWithItsMask uses the mask column to demand that each predicate with a non-zero mask sends exactly that value, twice, to the fake service. The host test ClassificationAgreesWithTheFallbackTablesEverywhere keeps its own list of the same hex masks. It feeds them straight into nls.ClassifyChar and compares the result with membership in the ucd9 ranges. The two lists are only tied together by hand. If a predicate's mask changes in the kstr source, the host test still passes against the stale copy. That host loop also covers only eight classes and skips alnum, xdigit and space.

The property I actually care about is end to end. With the host's own character operations installed as the service, zqnlsisalpha and the rest should answer exactly as they do when there is no handle and they fall back to the tables. So I'll move the agreement check into the kstr tests and drive it through the predicates themselves. I'll build a FakeNls, install the host operations into fake.nls with zq::host::installCharacterOperations from host/udb/character_db.h, and walk c from 0 through 0x110000 inclusive for every entry in kClasses. For each code point I set Exported_ZQHandle to nullptr to get the table answer, then to &fake.kernel to get the service answer. Failures are reported only for the first three mismatches per class, and each class must end with zero mismatches. That covers all eleven predicates with no mask written anywhere in the test. Code points below 0x80, white space and the fullwidth hex letters take their own paths, and they still have to agree, so they cost nothing extra to include.

With that in place, the mask column in kClasses is redundant. The literal values are the duplication I want gone. I'll drop the field and the comment that describes it. WithNlsEachPredicateAsksWithItsMask then pins only what matters from outside. Every predicate except zqnlsisspace asks the service exactly twice for 0x4E00, and both calls carry the same mask. Any non-zero answer, here 7, means 1, and 0 means 0. Space asks nothing and answers 0 for 0x4E00. I'll decide "asks" by comparing k.is against zqnlsisspace rather than keeping a flag.

The old standalone expectation that zqnlsisspace(0x3000) is 1 without asking goes away. That is fine only because the new sweep compares space against its table for every code point with the host installed, 0x3000 included. The other checks stay as they are: xdigit of 0xFF21 answering at once with no service request, and the fallback when ClassifyChar is null.

Other things need to change too. The host test drops its classification loop, the kstr/unicode_tables.h and <iterator> includes it needed, and its header comment shifts to say classification is checked in tests/kstr. The kstr test target now has to link whatever library provides installCharacterOperations. I still need to look at the build file for that. I also need to confirm that FakeNls exposes kernel and nls the way the sweep uses them, and that installing into fake.nls leaves its masks bookkeeping harmless.

One thing to watch is the cost. The sweep runs 11 classes times about 1.1 million code points times two predicate calls, with a handle swap each time. That should still be quick. The new test should pin down exactly one thing: for every class and every code point up to and including 0x110000, the host service and the tables give the same result through the real predicates.